A commissioning run leaves only rows of results today, with no printable record for each unit and none for the building. The run should also produce a sheet per unit and a summary sheet of the whole building in the output directory. Each record should name its unit's sheet. Results should read in the interface's language, German or English. Times should always carry their UTC offset so that rows stay in order across zones and summer time.

Today the store's header offers only resultWord, which gives the English word a record uses. UnitRecord has nothing that points to a sheet. ResultStore keeps its rows internally, with no way for a caller to read them back. Times are written with Qt::ISODate. To build the building's summary after the last line finishes, the run needs every row recorded into DIR, including earlier runs' rows. So I expose rows() read-only. I also need resultOfWord to map a stored word back to a Result, and resultText to print that result in German or English. I add a sheet field to UnitRecord, relative to DIR, and a kBuildingSheet constant so the store and the run name the summary file the same way.

The CSV gains sheet and summary columns. A unit without a sheet leaves the sheet column empty. timeStamp always writes an explicit offset, even "+00:00", and takes the absolute value of negative offsets before splitting them into hours and minutes. Tests should pin a negative offset, a zero offset, and the round trip between resultWord and resultOfWord for every Result. resultOfWord should give nullopt for a word it does not know.